The wizard's processing step does nothing today. Starting a batch, holding, restarting or stopping it, confirming the "enough space" prompt, closing the sub-window and asking for the log details are all silently ignored, and the log details come back empty. The wizard should drive the real processing engine, working on the actual pipeline and the application's log database. Tests also need to be able to run the main screen with an engine of their own, one that uses their own file probe.

Today the `ProcessingPort` that `MainScreenView` hands to the `WizardDriver` is a set of empty overrides, so every `WizardProcessing` call goes nowhere and `getLogDetails` returns an empty map. I want the port to own a `ProcessingEngine` and forward each call to it. There is one ordering problem. The port is a member of the screen, so it is built with it, but the log database is only opened during start-up. If the engine were built in the constructor it might come up before the database is open. So the port holds a shared_ptr and creates it lazily in `engine()`, through a static `makeEngine()` that wires up the real pipeline, file probe, clock, folder opener, serial worker and log database.

A setter lets a caller install an engine ahead of time. `MainScreenView` gains an optional engine parameter that it passes to the setter when one is given. This is how tests supply an engine with their own probe, rather than having to patch globals. The forwarding methods stay inline. `startProcess` goes out of line, probably because it needs more than a single call.

The screen also exposes `processingPort()` and `panes()`, so tests can reach them. A test should check that a constructor-supplied engine is the one the port uses, and that an engine is only built on first use.